The Mount window is too trusting in the ways it can move a real telescope. Only the first slew of a session asks for confirmation, and the question does not say where the telescope will go or how high it will stand. A slew is checked only against the altitude at the halt time, not now or along the way, and the user cannot change the limit. A halt after the event is not caught. Abort only stops the slew, leaves tracking on and claims success before the device answers. If the connection drops with a halt armed, the user is not warned that the mount may keep tracking.

The window should instead do the following. Ask before every slew, and say where the telescope goes and how high it stands. Refuse a place that stands too low now, at the halt, or in between, with the lowest altitude set by the user and remembered. Refuse a halt that falls outside the procedure's time, and show the reason. Make Abort stop both the slew and tracking, and report success only when the device confirms both. After a lost connection, say plainly that the mount must be halted by hand.

Other parts of the program also need to know whether a halt is armed and at what time.

Today `Slew` asks `AskOkCancel("The telescope will move.")` only once per session. A `confirmed_` flag records that the question was answered. After that, every later slew goes through without asking. `SlewRefusal` receives only the target and the mount status, so it can judge the altitude at the halt and no other time. `Arm` makes its own checks for connection and target validity before it calls `ArmRefusal(haltJD, nowJD)`. `Abort` sets `stopSlew_`, calls `mount_->Abort()` synchronously and reports "Motion aborted." as soon as the request is accepted. Tracking stays on, and the armed halt worker is left running. When the halt future ends with an error, `Tick` shows the message only if `stopHalt_` is false. Nothing there distinguishes a disconnect from any other failure.

The safety policy belongs in the pointing layer. The window should only pass it the whole state and the current time. So I'll call `SlewRefusal(s, target, status, NowJD(), lowest_->value())` and `ArmRefusal(s, target, status, NowJD())`, and ask `SlewQuestion` for the text of the confirmation. The question is asked on every slew, and `confirmed_` goes away. The minimum altitude becomes a spin box from 0 to 80 degrees. Its value is stored under "mount/lowest" in the prefs file, and it falls back to `kLowestSlewAltitude` when nothing is stored. It follows the same pattern as the sound checkbox.

`HaltTimingRefusal` affects more than the click. In `Tick` I'll work it out once for a valid target. If it refuses, Slew and Arm are disabled, the target line shows the reason in place of the slew summary, and the Arm button still shows the halt clock. That way the user sees why nothing can go before trying it.

Abort has to wait for the device, and that wait must not block the GUI. It therefore runs as a fourth future, `stopping_`, on `platform::StopEverything(*mount_)`. That call still needs a look to confirm it waits for both the slew stop and the tracking-off with `kConfirmTimeout`. Abort sets both `stopSlew_` and `stopHalt_`, so the armed halt stands down too. A second click while the stop is running does nothing, and the button is disabled during that time. The destructor must also wait on `stopping_`. Its comment should explain that a halt still waiting for the device's answer gives up only after the timeout.

For a lost connection, I'll read `mount_->Status()` before the halt future is collected in `Tick`. If the halt future fails while the mount is not connected, I set `lostWhileArmed_`, and the message gets `kHaltByHand` appended. The countdown shows that warning and drops the countdown step that starts with "Halt in", because that halt will never happen. `Connect` clears the flag. The clock text moves to `pointing::UtcClock`, so the pointing layer and the window format times the same way.

`HaltArmed()` and `ArmedHaltText()` give other parts of the program the armed state. Reaching them needs the window itself, so the function-local static in `ShowMountWindow` becomes `TheMountWindow()`. The constructor registers itself there, which also covers windows built directly with a fake mount. `OpenMountWindow()` returns it or null, and the `QPointer` clears itself when the window is destroyed. The aboutToQuit lambda has to go through the accessor as well.

Tests, using a mount double that can go silent or lose its connection, should pin down several things:
- every slew asks and the question names the place and height;
- a halt after the event disables Slew and Arm and shows the reason;
- Abort ends with "Motion aborted: the mount reports no slew and tracking off." only when the device confirms, and shows an error otherwise;
- losing the connection while armed shows `kHaltByHand` and removes the halt countdown until the next Connect;
- the lowest-altitude setting survives a reopen.